Today `hypergrid-calc --chart` refuses `--lattice ellipsoid`. It only draws and lists the plane lattice, and `--fix` only gives where the plane lines cross. For a chart of several pairs I want the true lattice of each pair. Each pair's table rows should match exactly what a single run of that pair's entries prints with `--lattice ellipsoid`. The GeoJSON should draw the true lines and mark them with the ellipsoid model. `--fix` with `--lattice ellipsoid` should give where the true lines cross. `--compare` still makes sense only for one pair and should say so plainly.

Right now `parseOptions` stops any chart run that also asks for `options.ellipsoid` or `options.compare`. It prints a usage error saying the chart draws the plane lattice and exits with status 2. So the true model reaches single-pair runs only. Those go through `runTrue`, which lists the true lattice inline, point by point, with optional lat/lon and lane width. Chart runs list only plane lines. `fixRows` takes each pair's values straight from `chart.pairs[i].lattice.values` and calls `geometry::positionFix`.

First I loosen the guard so it rejects only `--compare` with `--chart`. The message becomes "Usage: hypergrid-calc: --compare takes the entries of one pair, not a chart". Comparing a whole chart has no clear single output, so keeping that refusal is honest.

Then the chart path needs to list each pair's true lattice the same way a single run does. I pull the listing loop out of `runTrue` into `listTrueLattice`, so both callers share it. The point of reusing it is byte-for-byte agreement between the chart rows of a pair and the single run of that pair's entries. A second copy of the loop would drift.

For the fix, the plane crossings are good starting points. The true lines should lie within tens of metres of them. So the module gets a `trueFix` method that runs Newton's method on the two geodesic range differences from each plane start. It drops starts that do not settle. It also merges results that land within 0.01 m of one another, so two starts that reach the same crossing yield one point, not two. `fixRows` then takes the derived plane values per pair, plus an optional module and sheet place, and seeks true crossings when asked. When the readings' lines do not cross in the plane, there are no starts. The true fix then yields nothing, and the run should fail the same way, with "The lines of these readings do not cross.".

In the tests I want the chart with `--lattice ellipsoid --lonlat` to have the header "pair\tline\tnorth_cm\teast_cm\tlat\tlon". I group its rows by pair and expect exactly three pairs. Each group must equal the output of a single run with that pair's entries after its own header. ВЩ1 uses the defaults. ВЩ2 uses `--yb=4450000 --xb=5640000`. ВЩ3 uses `--yb=4560000 --xb=5500000 --wavelength=0.2`.

The GeoJSON test skips the sheet frame feature, which has no "line" property. Every line feature should carry model "ellipsoid", and all three pairs should appear. `--chart --compare` should exit 2 with the new message. For `--fix 485.3,612`, the true position should sit more than 1 m but less than 100 m from the plane one. The test checks only that distance; it does not check the true point's own accuracy. `485.3,100000` should still exit 1 with the "do not cross" message under the ellipsoid model.